When a very large undo or redo runs, the window freezes and shows nothing until the step is done, so it looks hung. It should show how far it has got, the way a long Open or Save does. It should offer no Cancel, because a step cannot be stopped half-way.

In moveThroughHistory I close the cell editor, push the pending step and call m_undoStack->undo() or redo(). Nothing reports progress while the rows move. I give the table a history progress callback through setHistoryProgress, which reports every RowsPerReport rows and ignores the answer. So I only need to hand it one built by progressFor, with an "Undoing…" or "Redoing…" label. I would rather not write a second dialog, because progressFor already puts the dialog off until the work goes past its first step. Its one problem here is the Cancel button. I give it a Cancelling parameter and pass Impossible, so the dialog is made with no cancel button at all. Keeping a dead Cancel would mislead the user.

The callback holds a reference to the local dialog pointer, so it must not outlive this call. A qScopeGuard clears it on every exit, including an exception thrown inside the try. The test driver currently clicks a Cancel button it assumes is there. It has to cope when there is none and record "no Cancel". A test should then undo a step large enough to bring up the dialog and check that the entry reads "Undoing…: keys ignored, then no Cancel". It should also check that the table ends up fully undone.